When the tray popover is open, clicking into another application's window only closes the popover. The click never reaches what it was aimed at, so the user has to click again. A click elsewhere should close the popover and also act on its target.

Today the popover is a Qt::Popup, so it grabs the pointer while it is shown. Every press, even one over another application, comes to us first. The dismissal monitor then closes the popover, and WA_NoMouseReplay keeps the click from going on to the window under it. That is what swallows the first click. The plan is to stop grabbing and let clicks pass through. Once we stop grabbing, though, presses in other clients never reach our event filter. Focus loss covers part of this, but not every case. So the controller needs an optional source of mouse-downs in other windows, and I put it in the environment struct here next to changeEcho. On X11 the run function supplies a monitor for it.

The dismissal monitor takes the source as an extra argument. It starts watching while the popover is shown and stops when it hides or the monitor is invalidated. It keeps its own filter for presses in our own windows. It skips presses while a pull-down menu of the panel is open, because that menu closes itself. Because the source is optional, a null pointer has to leave the monitor working on focus loss alone. The statusButtonClicked wiring in the controller goes away, since the tray icon now gets its own click. The popover window needs a deactivated signal and Escape handling.

Tests should check three things. A click outside closes the popover and still reaches its target. A click on the status item toggles the popover once and does not reopen it. And no watching is left running after the monitor is invalidated.